The leaderboard server declares its own Language enum (Traditional, Simplified, English) even though the game has a language notion too. There should be one shared definition, and the server's function that produces the page language tag needs a name that cannot be confused with the game's language names.

The server header defines `enum class Language` inside `parvek`. It also declares `LanguageTag`, which returns the tag used for `<html lang>` and the `Content-Language` header: "zh-Hant-TW", "zh-Hans-CN" or "en". I want the server to include `core/app/language.h` and use the game's enum instead of keeping a second copy. Once both share a namespace, a name as general as `LanguageTag` probably risks colliding with, or being confused for, something on the app side. Renaming it after its one purpose (the content language) is clearer than overloading it or putting it in another namespace.

Three callers need the new name. `SpokenIn` sets the header. `RenderLeaderboardPage` fills `<html lang>`. `LeaderboardService::Page` builds its page-cache key from the tag plus the encoded query, so the key stays distinct for each language. The tag strings stay as they are. The window tests' `Load` calls need their option lists spelled out so the language lands in the right field. A test should confirm that each language still yields its tag and that cached pages do not cross between languages.